The search-path tests check empty PATH entries and short runs of colons, but they never try an inherited PATH that is huge and made almost entirely of separators. We want cases that pin this down: the result must keep only the real entries, never contain empty ones, and handle extreme input correctly.

The table-driven test in SearchPathTest already feeds inherited PATH strings through SearchPathInput and compares the result. It covers "runs of colons" such as "/usr/bin:::/bin::" and an empty PATH. What it lacks is the degenerate end of the scale. One case is a PATH that is nothing but colons. The other is a PATH where one run of separators between two real entries is very long. I will add two rows. The first is std::string(100000, ':') with a web2c bin dir of "/usr/bin/", and it should collapse to just "/usr/bin". The second is "/a", then 100000 colons, then "/b", and it should give "/usr/bin:/a:/b".

Both rows use kUserConfig as the ini folder and pass false for the flag. The expected outputs say the program folder is not prefixed in these cases, and they also show the trailing slash of the bin dir being trimmed. The size matters. A splitter that handles separators in a wasteful way could do needless work on input like this, and the test should pin the exact output. It should still finish at this length. The rows need no fixture change, because the constants they use are already in scope for this test.